The flood test that ends a search with a time limit is flaky on slow machines. On a sanitizer build sharing two cores with other work, the server has not finished reading the client's flood of solutions when the 2-second limit arrives. It only counts what it has read, so the case fails for reasons that have nothing to do with the behaviour under test. The time-limit case should give the server time to read the whole flood. The flood should still outlast the limit on a fast machine, and the assertions should still check that solutions are dropped or left unchecked only to keep up.

The time-limit case in ClientFloodThreadsTest uses kFloodLimitSeconds, currently 2. The constant's comment says this is meant to be long enough for a loaded machine to read the whole flood before the limit. It is not. The server counts only what it has read, and a sanitizer build running beside other work on two cores can take more than 2 s just to read the flood. Anything it has not read by the limit never enters the counts, so the case fails spuriously. The simple fix is to raise the limit to 5 seconds and update the comment to say why.

A longer limit creates a second problem. Each solution's check costs about kFloodConstraints (50000) constraint evaluations. The existing comment puts checking all kFloodSolutions (2500) at 6 s on a quick machine. With a 5-second limit on a quick machine, the checks could nearly catch up before the limit. The test would then no longer exercise a flood that outlasts the limit. I want the check to cost more in this case only, so the flood still lasts well beyond the limit on fast hardware. I will add kFloodLimitConstraints, set to twice kFloodConstraints. That doubles the per-solution cost and keeps the ratio of flood length to limit roughly where it was.

To build that model, floodConstraints gets a count parameter defaulting to kFloodConstraints, and floodClimbMembers passes a constraints count through to it. The defaults leave every other call site unchanged. In the test body I will precompute a limitedClimb string next to cycle and climb, because these strings are large and should not be rebuilt on every attempt.

The members selection currently checks Cycle, then Climb, and falls back to kQuickClimbMembers. I will reorder it: Cycle first, then QuickClimb, and otherwise choose limitedClimb when the case ends with End::Limit and climb when it does not. This assumes the Model enum's non-cycle, non-quick value is Climb. It also assumes that every case ending in Limit that is not QuickClimb or Cycle wants the heavier model. I should look at the case table to confirm which cases that covers, and that no Cycle or QuickClimb case ends in Limit and depends on this choice.

The assertions need one change. For single-piece runs, the test asserts that t.answered is below kFloodSolutions, or half of that for a single flood. That bound assumes the end waits on the checks, so few checks finish beforehand. A time limit leaves seconds of checking before it arrives, now 5, and a fair number of answers can legitimately accumulate in that window. So the single-piece bound should skip End::Limit cases. The meaningful assertion for those cases is answeredAfterLimit below kFloodSolutions / 2, and it stays in place. I will extend the comment to say that the answers after the limit are what tell.

Edge cases: the larger model makes the command string roughly twice as long, which is fine. The kFloodSoonSeconds bound of 20 s for the summary after the end still has to hold with checks that cost twice as much. The summary is about stopping promptly, not finishing the checks, so it should hold, but I will watch it on the sanitizer run. The test should show that, with the whole flood read, the limit case still has dropped or unchecked solutions and few answers after the limit.